When a process dies while holding a shared region's lock, the next process to take that lock recovers it and logs a "lock recovered" line while still holding it. That line goes straight to the log receiver. If the receiver forwards log lines by posting them into the same region, it runs while the lock is still held. It may then deadlock or take locks out of order. Lines logged under the lock should wait and be delivered only after the lock is left, including this recovery line. The recovery line must still reach the node.

Today `RegionFrame::enter` calls `region->lockRegion(label)` first and only turns on `utils::LogSystem::HoldLines()` after the take has succeeded and the mapping checks have passed. Anything logged during the take itself is not held. That includes the line written when the lock is recovered from a holder that died. Anything logged by the `stillLive`/`open` checks is not held either. Those lines go to the receiver at once, while the region's mutex is held. A receiver like `LinesToNode`, which posts each line into the process table, then works under a lock it should not be under.

My fix is to move `HoldLines()` ahead of `lockRegion`, so holding covers the whole critical section from before the take. Every path out then has to release it. If `lockRegion` fails, I call `ReleaseLines()` and return false. If the mapping check fails, I leave the mutex first and then call `ReleaseLines()`, so the held lines go out once the lock is free. On success `held` is set, and the existing release path does the final `ReleaseLines`. I could have special-cased only the recovery log inside the mutex code. Holding in the frame is better because the frame already owns the "lines wait until the lock is left" rule, and this keeps that rule in one place.

Forking raises edge cases. My test forks a child that takes the table lock and exits without leaving it. Held lines and lock ownership must not leak across fork in either direction. A child must not resend lines its parent holds, and a child must not count itself as holding its parent thread's locks. Those cases probably need attention in the log system and the lock-order code, with their own tests. There is also a race to check: a leave must not touch the mutex after unlocking, because the next taker may free it.

The new test in this file works as follows. A forked space has a sub-child take `pm.mutex` and die holding it. The space then installs a receiver subclass of `LinesToNode`. For each line, it asks from a separate thread whether `tryEnter(0)` succeeds. A separate thread is needed because the logging thread may hold the lock recursively. The receiver records any line that arrives while the lock is not free, and notes whether "lock recovered" came through. The space then posts message 78 with `addToMsgQ`.

The child must meet three checks, with a distinct exit code for each failure. The post must succeed, the recovery line must have been seen, and no line may have arrived under the lock. Any lines that did arrive under the lock go to stderr, which helps debugging. In the parent, the node must take serial 78, and the next command-queue entry must be a `CTRLKEY_LOGENTRY` whose text after the 24-byte header contains "lock recovered".